On Linux the recorder can drive the sound cards directly through ALSA, but the user gets no clear sign of that. It should say at startup which audio backend is in use. When ALSA is active, the headphone picker should explain that headphones can only play on the recording interface. That way nobody goes looking for output devices that cannot work.

Today the AlsaCard test for a vanished, busy or forbidden card starts the recorder with on("card") plus -headless. That helper probably picks the card and the ALSA path together. Once the backend becomes a setting the box keeps, the test has to write backend=alsa into the Tessaly.conf under the test home before launch. It uses QSettings in INI format for that, and passes the card as "--alsa-pcm", "card". This way the test exercises the same route a real box takes, rather than a shortcut only tests use. The rest of the test stays the same: the room reports on the card, the process gets SIGTERM, it exits 0, and the "Recording *" folders are counted.

The test should also confirm the startup announcement. The recorder's stderr must begin with "audio: ALSA, the cards opened directly", so it checks with startsWith and ignores whatever is logged afterwards. On the UI side, the state object gains headphonesOnInputOnly, false by default. RootView shows a caption under the Headphones picker only when that flag is set, and refreshes it in refreshPickers. I still need to check where the backend code sets the flag and where it prints the stderr line.